Today the main window's panel handlers each force a full canvas render by hand after changing the document. This happens when the palette changes, when the timeline frame changes and when a drawing changes. It is easy to forget, it re-renders more than needed, and it works around the document's own change reporting. Edits to document state should announce what changed, so the canvas redraws only what is affected. A change of the current document should reach the canvas through the document controller. When a panel reports a drawing change, a solo view of the current layer should end instead of forcing a whole redraw.

Right now the palette signal handler clears and refills doc->palette and then calls canvasWindow->renderDocument(true). The timeline's changedFrame lambda and drawingChanged() make the same call. documentChanged() hands the document to the side panels and the canvas, but it never tells the controller. Every caller decides on its own to redraw everything. Other files are moving the same way: they wrap edits in DocumentEdit and note a DocumentChange, and the forced renders are dropped. This file has to match, or it keeps bypassing that path.

For the palette, I wrap the mutation in a DocumentEdit and note DocumentChange::all(CHANGE_SETTINGS), since the palette is a document setting. The canvas should then follow the announcement. I'm assuming, though it still needs confirming, that stepping the frame announces its own change, which would make the timeline's render redundant. The other files drop the render after stepCurrentFrame in the same way. In documentChanged() I call controller->documentsChanged() first, so the controller composes the new current document before the panels and canvas take it. For drawingChanged(), the panel that made the change is responsible for announcing it. What remains for the window is to end any solo render of the current layer, so I call canvasWindow->endSoloRender(). I still need to check that this method exists on the canvas and does nothing when no solo view is active.

One edge case: the palette edit only runs when there is a current document, and layoutPanels() still runs either way. Tests should check three things. A palette change causes a recompose with no explicit render call. Changing the frame from the timeline redraws the canvas at the new frame. Switching documents goes through the controller before the side panels update.